Each fuzz harness carries its own copy of the same per-process scratch folder code and file-writing helper. The copies are already drifting apart in small ways. I want one shared definition that every harness uses, so fixes land in one place and the harnesses keep behaving the same.

Today the generation harness and the settings harness each define a ScratchFolder struct. Its constructor calls mkdtemp on a /tmp template, with a harness-specific prefix, and falls back to plain "/tmp" if that fails. Its destructor calls remove_all unless the path is "/tmp". A static instance is returned through folder(), and write() puts the bytes into folder() + "/" + name. The copies already differ: the settings one passes std::ios::trunc and the generation one does not. Since an ofstream opened for output truncates anyway, they behave the same. I plan to move one version into a shared header under a fuzzing namespace. Each harness then pulls in folder and write with using-declarations, so the call sites stay unchanged. Making a base class or macro would be heavier than these two free functions need.

The shared helper can have only one mkdtemp prefix, so the per-harness names go away unless I make the prefix a parameter. I have to decide whether that matters for telling the folders apart while debugging. The "/tmp" fallback must still never be removed. I also need to check whether other harnesses have the same copy, and drop includes like <filesystem> that are no longer used. A test should check that both harnesses still build and write their inputs inside a per-process folder. It should also check that the folder is gone after the process exits, and that a rewrite of the same name overwrites the file rather than appending to it.